When kv4r_rec cannot start a recording because the target folder is missing or not writable, it only prints "cannot record camera N to PATH" and gives no reason. The message should also name the folder and the system reason, such as "No such file or directory". Without that, users cannot tell a bad path from a camera or server problem.

Today, when `host.record` does not return 1, runRecRecord prints "cannot record camera %d to %s". It adds a hint only when several cameras share one file name because the pattern lacks %c. The control only reports that the recording could not start, so the tool has no reason to pass on. The likeliest local cause is the output folder, and I can check that myself. I will take the parent of the path, using "." when the path has no folder part, and call `access` with W_OK|X_OK. If that fails, I append " (its folder F: strerror(errno))". I check the folder rather than trying to create a file there, because that leaves nothing behind. The shared-name hint still takes priority, and a folder that looks fine adds nothing, so the message stays as it is now. This needs `<unistd.h>`.

In the test, the existing "missing folder" case also gets a `--vrx` output in the same missing `no` folder. The assertion should match the whole text: the path, "(its folder …/no: ", then `std::strerror(ENOENT)` and the closing parenthesis. The exit status should stay 1. The test needs `<cstring>` for `strerror`.